When a show starts with an opening video, that video plays at the Videos "Size" and rate from the general settings. It ignores the size and rate set for the opening item itself. A user who sets a different size for the opening clip, say 6 while Videos stays at "Fit to Screen", sees no difference. The opening video should play once at its own size and rate, and the show should then go on to the first item as before.

Today the worker's playOpening posts WM_PLAY_VIDEO with the path and a play-once flag of 1. SlideShowWnd::playVideo then always takes the display size and rate from settings_.videos, so opening.videoSize and opening.videoRate never reach the player. The message carries only a flag and a path block. I don't want to widen the message format for one case. Instead I'll keep the values in a small handoff guarded by a mutex next to the video player. The worker stores them just before it posts. The window takes them at the next play request.

The handoff has to serve exactly one request, or the opening size would carry over to later videos. So takeOpeningVideo clears the flag on every call, and WM_PLAY_ANIMATION also consumes and discards any values. If the post fails, the worker takes the values back itself, because nothing else would ever read them. In preview I'll keep the general display size, since the opening size probably makes no sense in a tiny window, but I'll still apply the opening rate. An opening clip always plays once, and a rate of 0 still falls back to 1.0.

For the test, the packed store needs an option that copies the green clip in as opening.avi, with "videoSize": 6, while the Videos size stays "Fit to Screen". The test starts the engine with "/s" and waits until the quarter-screen video check passes. It then expects the item named by setNextItem(2) as the next picture, and a clean exit on a key.